The crash test for the saved window frames file does not really prove what it claims. It kills a process that keeps saving, then only checks that the file ends in a newline, has the expected number of lines, and that every line parses. A file stitched together from an old and a new write could pass those checks. The test should fail whenever the file after the crash is not exactly the whole old text or the whole new text. It should also still confirm that a normal save keeps every other window's line.

Today the test fills the file with 4000 "window-N" lines plus a "main" line. It forks a child that loops calling frames::save for "main" with a changing x, and kills the child after 15, 40 or 90 ms. Afterwards it checks the trailing newline, that the line count is kOthers + 1, that each line passes frames::parse_line, and that frames::lookup("main") finds something. The weakness is that consecutive saves differ only in the one "main" line. A file mixing the start of one write with the end of another would still have the right shape, the right count and valid lines, so those checks cannot catch it. Each save also has to read the file back first, and the text is fairly small, so the kill probably lands between writes more often than inside one.

I want the child to hammer the atomic file write directly, frames::write_file_atomically on the test file's path. It should alternate between two large texts, a and b, each 60000 lines, that differ in x on every line. Then any mix of the two shows up, and after each kill I can require after == a || after == b. The failure message should report the size of the cut file. More lines make each write take longer, and more kill delays (5, 20, 45, 80, 130 ms) spread the hits across a write. The writer's return value is discarded because the child loops until it is killed. I still need to check that this writer is reachable from the test.

Driving the writer directly no longer covers save itself. So after the loop I call frames::save for "main" once. Then read_lines must return 60001 lines, meaning all 60000 other windows' lines are kept, plus the new one.